The delay test for missing values checks the statistics line against a percentile computed from the attainability as a double, 0.85. The delay summary stores attainability as a float, so the expectation no longer matches what the code computes. The test should check the real value.

In MissingValuesStayOutOfCellsAndStatistics, the expected `delay.percentage` is built as the mean plus `PercentileZ(0.85)` times `SDev(2, 15, 125)`, and it is compared with a tolerance of 1e-9. The analysis keeps the attainability as a float, so it feeds 0.85f, widened to a double, into the same z lookup. Those two inputs differ in the low bits. The z-value and the standard deviation both magnify that small difference, so the result probably falls well outside a 1e-9 window.

I could loosen the tolerance instead. That would hide which input the code really uses and could let a later real error through. Passing `0.85f` reproduces the production path exactly and keeps the tight bound. A short comment will say why the literal is a float. The cell check on column 3 already takes its value from `delay.percentage` itself, so it needs no change. The checks on mean, count, maximum and the rounded mean stay as they are.